Some of the test sources do not match the project's formatter output. Long string concatenations, trailing comment alignment and multi-line initializers in the drive script test and the shared test helpers are laid out by hand. A formatting check would flag them. The goal is for the tests to pass the formatter unchanged, with no change in behaviour.

The drive script test builds the expected GPRMC prefix as one concatenation broken after the `std::string(...)` term, with the continuation aligned under it. The formatter wants the line to break after the `=` and the whole expression to sit on one indented line. In the braking test, the trailing comment on `EXPECT_GE(peak->gz, 15)` is not aligned with the comment on the next `EXPECT_GE` line, and the formatter aligns consecutive trailing comments. The sample helpers have the same kind of drift. The four-byte length prefix in `videoSample` and the default argument of `recordSample` are hand-wrapped differently from what the formatter produces.

I will just apply the formatter's layout rather than restructure anything, for example pulling the expected string into a helper. The goal is a clean formatter run, and changing code shape would add review risk for no benefit. Every token, literal and comparison stays the same, so the tests assert exactly what they did before. Running them is enough to confirm that. Other files may also be out of format and probably need a look in the same pass.